An export can currently leave wrong data on disk without saying so. Bucket files are opened to append, so old lines or a file reached through a link can be extended. A failure to delete an old bucket file is ignored, and two exports into the same output folder can interleave their writes. Failed operations often give no system reason, and finding a typed input path case-insensitively is slow for deep paths. Each run should write only files it created itself, allow one export per output folder, and stop with a clear, specific error whenever it cannot do so.

Today the real file system opens bucket files with O_APPEND | O_CREAT. An old bucket file, or a link with a bucket name, is therefore written into. `deleteTxtFiles` is meant to prevent that, but it only returns a bool, and `prepareOutputFolder` ignores that bool. Nothing stops a second export from working in the same folder at the same time. `PosixOutputFile::close` returns false on an already-closed descriptor without setting errno. `openRead` closes a non-regular file without recording why it failed. The caller can only report vague failures.

I want to tighten the contract of the seam, and the header states the rules. Every failure leaves an errno. The input's size at open marks its end. Bucket files are created new. A partial write can be cut back. One export holds a folder at a time.

On POSIX, `createFile` uses O_EXCL | O_NOFOLLOW, which refuses any existing name, including a link. `truncate` wraps ftruncate with an EINTR retry. `write` and `close` set EBADF on a closed file. `openRead` keeps st_size for a new `size()` and reports EISDIR for a folder and EINVAL for other non-regular files.

For the folder lock I use flock on a lock file inside the folder. The lock is released by the system however the process ends, which a pid file or marker would not guarantee. The file is not a ".txt" file, so `deleteTxtFiles` leaves it alone. It is unlinked when the run ends.

Unlinking creates a race. Another process may open the old inode and then lock it after we remove it. The destructor therefore unlinks before closing. The locker compares the locked inode with what `lstat` finds under the name, and retries on a mismatch, for up to 100 attempts. If the open fails with EACCES, a lock file left by another user can still be locked read-only. EAGAIN is normalised to EWOULDBLOCK so `prepareOutputFolder` can say "another export is running".

`deleteTxtFiles` now returns an optional `FileError`. It collects names through a directory_iterator before unlinking anything, because deleting while listing may skip entries. It skips folders using lstat, so a link is deleted as a link. It reports the first unlink that fails, and `prepareOutputFolder` turns that into a thrown `FileFailure`. The local `hasTxtExtension` goes away here. It is still called, so I need to check that a shared definition reaches this file.

The old path walk in `resolveInputPath` rebuilt the whole path string for each component, checked whether it existed, and listed the whole folder when it did not. That costs a full path lookup per level. `findIgnoringCase` instead keeps an O_PATH directory handle and steps with fstatat and openat. It falls back to a readdir listing only when the exact name is missing. Empty, "." and ".." components are kept as written. Once a folder cannot be opened, the rest of the path is appended unchanged. O_PATH is Linux-specific, so other platforms need their own version.

Beyond this file, the interface header gains `size`, `truncate`, `FolderLock`, `FileError`, `createFile` and `lockFolder`. `controllo_path1` and `controllo_path2` now return the lock, so their callers must keep it alive for the whole export. `BucketFiles` moves to `createFile` and must use `truncate` after a partial write. Test fakes of `FileSystem` probably need the same new methods.

Tests should pin down several behaviours:
- `createFile` fails on an existing file and on a link.
- A second `lockFolder` on a held folder fails with EWOULDBLOCK, and works again after the first lock is destroyed.
- The lock file survives `deleteTxtFiles`.
- A failed unlink is reported with its path and errno.
- Opening a folder gives EISDIR, and `size()` matches the file.
- `truncate` cuts the file back, and later writes continue at the new end.
- `findIgnoringCase` resolves a mixed-case deep path and keeps unresolved tails and ".." as typed.